The replay window is getting a panel that lists the timing findings and notes the replay engine produces. The app is in French, and nothing yet ensures that every finding and note title has a real French translation. An untranslated title would show up in English in an otherwise French window. Every title should be checked.

The existing window-language test loads the French catalogue from ":/i18n/vitrolux_fr.qm". It checks that each core controller word under the "ControllerWords" context has a non-empty French translation with the same markers. The findings panel will show titles from the engine's findingTitle and noteTitle functions, and nothing tests those yet. If an entry is missing from the catalogue, QTranslator::translate returns an empty string, so the panel would fall back silently to the source text. I want a test that fails by name for each missing title.

I'll walk both enums by index, from 0 to kFindingKinds and from 0 to kNoteKinds. That way a kind added later is covered without anyone editing the test. I'll look each title up under a "FindingWords" context, which the panel and the .ts file probably need to share. Titles carry no markers, so the marker check does not apply. Instead I'll check that the translation is non-empty and differs from the source text, which catches entries copied through untranslated. I need to include the header for the findings types.